The form definitions for depreciation and bonds keep their own copies of the method keywords (sl, syd, ddb, ddb_sl, units) and the day count basis keywords, plus a separate table mapping basis positions to bases. The finance code holds the same names in its own tables, so the two can drift apart, and a form choice could then name or pick a different basis or method than the finance code parses. The units-per-year error also quotes a bad entry its own way and can cut it in the middle of a surrogate pair. One shared list of keywords is wanted, along with the same quoting that other messages use.

Right now this file declares kMethodKeywords for the depreciation method drop-down, and kBasisKeywords plus a parallel kBases array for the bond basis drop-down. TermsOf turns the chosen index into a basis by looking it up in kBases. Meanwhile the day count code has its own kBasisNames pairs and the depreciation code has a kMethods table of name, enum and title. That is three or four places spelling the same five words, with nothing tying them together except care. Separately, ParseFigureList builds its "Units per year" message by hand: it takes the first 20 code units of the figure, wraps them in quotes and appends "…" if the figure was longer. That cut can land on a high surrogate and leave half a character in the message.

I want the keyword lists to live next to their enums, in enum order, so the enum value is the index into the list. Then the finance parsers walk that list and cast the position to the enum, the Name functions index it, and the form choices take begin and end of the same array. The basis for a bond then becomes a plain cast of the chosen index, and kBases goes away. I prefer this to keeping the form arrays and adding checks against the finance tables, because a check only reports drift, while one list cannot drift. The lists are u16string_view because forms work in UTF-16. As a result DayCountBasisName and DepreciationMethodName have to return std::string, built with Utf16ToUtf8, rather than a view, and the parsers compare the narrow name against the wide keyword with std::equal. That is fine because every keyword is ASCII.

The cast in TermsOf depends on DayCountBasis being declared in the same order as the keyword list: Us30_360, ActualActual, Actual360, Actual365, European30_360. The old kBases order suggests that it is, but I still need to check the enum declaration before relying on it. The same holds for DepreciationMethod against sl, syd, ddb, ddb_sl, units. On the depreciation side, the titles become their own array with a static_assert that its size matches the keyword list. Out-of-range enum values fall back to index 0 there, and DayCountBasisName returns an empty string for them.

For the message, I want ParseFigureList to call QuoteEntry with a length of 20, so the output keeps the same shape: quotes, a cut at 20, and "…" only when the figure was longer. The difference is that it never splits a surrogate pair. QuoteEntry therefore needs a maxLength parameter defaulting to its old 24, and a guard for an empty kept view, so that a zero length cannot call back() on nothing.

Tests should pin down several things. Parse followed by Name should give back each keyword, for both enums. Each form choice index should produce the same basis or method that the parser gives for that keyword. An unknown name should still yield nothing. A units-per-year entry of exactly 20 units should be quoted whole, a longer one should be cut with "…", and one whose 20th unit is a high surrogate should be cut before it.